The Siemens dialect of the G-code interpreter mishandles several common constructs. A circle given with CR= is not drawn as an arc with that radius. MCALL CYCLE81(...) is only recognised by looking back at the raw text of the cycle block. G500 is parsed as a plain block instead of a command that clears the work offset. Many harmless Siemens commands produce "not carried out" warnings. Real Siemens programs should run end to end through the reader and produce the expected path, with no warnings for these constructs.

Right now the executor ignores R on arcs whenever the dialect is Siemens. radiusForm and arcWords both test dialect != Dialect::Siemens && b.has('R'). That made sense while R was a Siemens parameter, but the reader now hands CR= over as R. So a G2 X15 Y5 CR=5 gets no centre and no radius. Both conditions should just check b.has('R'). The comment records that CR= arrives as R. A negative CR then picks the longer arc through the existing radius code. With a half circle, both signs give the same centre, which makes an easy test case.

MCALL currently comes out of the parser with the cycle name as the command. runCommand then checks whether the raw text starts with MCALL to tell a modal call from an immediate cycle. That is brittle. The parser will now name the command "MCALL CYCLE81". runCommand stores the block as modalCall and strips the six-character prefix so the stored command is the cycle name. The CYCLE8x branch then only runs the cycle. The parser test for line 18 has to expect "MCALL CYCLE81" as the command name.

G500 is currently parsed as a G word (5000 in the scaled code list). It should arrive as a command with its X word kept as an argument. Rather than special-casing only G500 and setting activeWork to -1, I'll match any four-character name of the form G5 followed by two digits and hand it to selectWork with the parsed code. That probably covers G500 and the settable G505..G599 frames through the same path as G54-style selection, though I still need to check how selectWork treats 500. Line 10 of the framing test becomes a command with an X word. I'm also widening commandChangesNothing with Siemens commands that leave the path alone, such as FNORM, SOFT-style feed modes, CDON/CDOF and WAITM/WAITE, so they stop warning.

A new test should push a whole Siemens program through run with setupFor(Dialect::Siemens). It should cover CR=±5 half circles, an MCALL drill that repeats on the next move and is then cancelled, G500 X0, TRANS X10 shifting the next G0 X0 to 10, T="DRILL" with M6 mapping to tool 4, and X=IC(5) moving incrementally to 15. The test should pin down the exact step strings, check that there are no warnings, and check that the program completes.